Saving an attachment whose name Windows reserves for a device, such as "CON", "nul" or "con.txt" in any letter case, either fails or writes to the device instead of a file. Since the program now runs on Windows, such names should still save as ordinary, recognisable files, and the documented naming rules should say how.

Right now attachmentFileName replaces unsafe characters, trims dots and spaces from both ends, appends an extension from the MIME table when the name has no dot, and then applies withinNameLimit. Nothing there knows about Windows device names, so "con.txt" or "LPT1" passes through unchanged. Windows treats these names as devices whatever the extension or letter case. I'll check the stem, meaning the part before the first dot, lowercased and with trailing spaces dropped so "con .txt" also counts. It is compared against con, prn, aux, nul, conin$ and conout$, plus com or lpt followed by one digit. Putting "_" in front keeps the name readable, unlike swapping in "attachment". I apply it on every platform so one attachment gets the same name everywhere.

The check goes after the extension is appended, so a bare "con" with a type becomes "_con.<ext>". It goes before withinNameLimit so the extra byte still respects the limit. The prefix never adds a leading dot or a separator, so the existing guarantees still hold. The header comment needs the new rule. Tests should cover mixed case, multi-dot names like "Nul.tar.gz", "COM0" and "lpt9.log", a space before the dot, and near misses such as "com10" and "console.txt" staying unchanged.